Import validation checks, inside one write transaction, whether the same rows exist over and over: the same lookup with the same values is prepared and run again for every line. On large imports this repeated work adds up. Repeated existence checks inside a transaction should be answered without going back to the database while the answer cannot have changed. The answer must never be stale: once this connection deletes or updates rows, or the transaction or a savepoint is rolled back, or the transaction ends, the lookup has to run again. Behaviour outside transactions stays as it is.

Today the database class only remembers answers through `remember`/`remembered`, and only on a read-only handle, where nothing can change. A write transaction starts with BEGIN IMMEDIATE, so other connections cannot change what it reads until it ends. That leaves only this handle's own changes as a way for a found row to disappear, so a positive existence answer can be reused inside the transaction. A negative answer cannot, because an insert may add the row, so I cache only hits. I key each hit by the SQL text and the bound values. Each value gets a type tag, and strings also get a length prefix, so an int can never match a string and "ab","c" can never match "a","bc". The set is capped at `kMaxFound`.

Inserts take no row away, so only updates and deletes should invalidate the cache. The update hook reports inserts. But a DELETE without WHERE that empties a table at once tells no hook, although the engine still counts it in `sqlite3_total_changes64`. So I count the inserts the hook reports and treat the total minus that count as the "untold" changes. I note this number when the first hit is cached, and if it has moved by the next lookup, I drop everything. A statement that replaces rows on conflict would delete them unseen; the header has to say none are used, and that needs a look. Whether any schema trigger deletes rows also still needs checking, since trigger changes may not be counted the same way.

The commit and rollback hooks clear the cache when a transaction ends. A `ROLLBACK TO` a savepoint fires no hook, so the nested path in `Transaction`'s destructor must call `forgetFound` itself.

Tests should pin down the following. A hit inside a transaction is not queried again. It is forgotten after a row delete, a whole-table delete, an update, a savepoint rollback, a commit and a rollback. An insert keeps it. Nothing is cached outside a transaction. Keys that differ only in type or in how a string is split never collide.